The frequency-response area of the main window has three rulers around the sliders: values, frequencies and gain. Nothing checks what their labels look like once the product is built. At the listed interface sizes, labels from different rulers could overlap, or a hairline could run through a label's text, and no test would notice. The gain ruler should label both ends of its range plus round steps in between (every 50 ms). I want the labels of all three rulers to stay apart and clear of every hairline at every listed scale, and a product-level test that holds this in place.

The product layout tests already cover the window size at each UI scale, every view at every scale, the side-by-side blocks, full face coverage, and the band and name controls. None of them looks at the rulers around the slider area. Those rulers are built from the product definition and laid out for real, so an overlap only shows up in the full window. The ruler's unit tests cannot catch it. I am adding one test that rebuilds at each entry in kListedScales and checks the labels as the user sees them.

The ruler side needs work first. The values and frequency rulers probably write their captions into the same ruler area. If a ruler refills that area with only its own captions, the other ruler's labels disappear or go stale. So a ruler should own only its own captions in the area through captionsOf(this). When it moves to another area or is destroyed, it should release them, and the area should size itself to cover whatever captions remain. That is what the new ruler unit test pins down with two caption rulers in one area. The gain ruler's stepping must also come out as the two range ends plus steps of 50. The ruled-view fixture in the benchmark is useful to tests too, so it is moving into a shared header.

For hairlines, I could compute line positions from hairlinePoints and compare them geometrically. That would skip the clipping each ruler applies and the pixel snapping done while drawing. Instead I draw every visible ruler that has a hairline colour into a framebuffer-sized CLinearBitmap through a CSector. I clip each one with its own clipSlot(0).base, intersected with the framebuffer. The mask starts filled with a sentinel pixel (magenta with zero alpha), and any pixel that differs from it counts as a hairline. The walk is recursive from "slider-panel.slider", so it probably catches both the rulers' own hairlines and the sliders' grid, provided the grid is itself a ruler. That needs a look.

For a label, the view's rect is the wrong box, because readout views can carry padding that may legitimately sit over a hairline. What matters is the text. I take the label's CTextWrapper, update its layout, and require exactly one paragraph with one line. Then I build the box from the line's X, StartY, Width and Height, offset by the view's totalRect and rounded outward with floor and ceil. A label that wraps onto two lines is a layout fault in itself, so asserting a single line is useful rather than incidental.

Edge cases: a ruler may keep readout views it does not currently need, hidden or faded out. I skip any view that is not effectively visible or whose effective opacity is zero or less. Boxes are clipped to the framebuffer before counting pixels, so a label at the edge does not read outside the mask. Overlap is checked pairwise across all three rulers, not just within one, because a collision between rulers is the case most likely to slip through. Failure messages name the ruler and the text, and for a crossed hairline also the box origin, so a failure at some scale points straight at the offending label.

The test also pins the gain ruler's visible label texts in the order the ruler lists its views: "250", "1", "200", "150", "100", "50". That records both the ends of the range and the round steps. The file needs includes for the ruler, text view, text wrapper, sector map, linear bitmap and <cmath>. The header comment gains a mention of the rulers' labels.